When saving a new entry runs out of disk space partway, the half-written record stays at the end of spis_ks.dat. It is skipped on reading, but the file is no longer what it was. A failed save should leave the file exactly as before. Write faults in tests should also apply to one test only, not to the whole process.

Today, when the disk fills during the new-record write, the bytes already written stay in spis_ks.dat after the last whole entry. The test accepts this. It checks only that the old prefix is intact and that reading still returns two entries. I want a save that fails to cut the file back to its old length, so the test can compare all of spis_ks.dat with the bytes from before. The user still gets the error naming spis_ks.dat, and the next save must still go after the last whole record.

Faults are injected through the global files::testing functions, so every test class needs a cleanup() that clears them. A test that forgets to clear would break later tests. I'd rather give each session or Workstation its own injector. The other tests move the same way, with Sync, Rename, Close and Read faults added beside full-disk writes. With the injector on the session, the budget here covers only the 4-byte counter before the record. I still need to check whether the KOSZ/wpis.dat write comes before the record in this path, and whether it goes through the session's injector at all.